Saving which players are playing in a game can write attendance rows for a game that has since been deleted, or for a game whose team has been deleted, for example from another window or session. Those rows then belong to nothing and clutter the database. Saving attendance should first confirm that both the game and its team still exist. If the game is gone it should report not found, and if the team is gone it should refuse the same way other saves do. The error messages should also be plain wording rather than raw SQL fragments.

Today saveAttendance opens a transaction and reads the current player rowids so that deleted players get no rows. Then, for each roster table, it reads the game's existing rows, finds the last one, copies kept rows or inserts new ones, removes the old ones, and commits. It never checks that the game itself still exists, or that its team does. If either has been deleted since the screen loaded, the loop still inserts rows keyed by gameId. Those rows become orphans. The player check only covers the players, not the game or the team they hang off.

The fix belongs inside the transaction, before any write. I'll select TeamName from Games by rowid. If the read fails, that is a failure carrying db.lastError(). If it returns no row, the game is gone and I return data::Result::notFound(). Otherwise I pass the stored team name to data::requireTeam, the shared guard that addPlayer now also calls inside its transaction, and return its result unchanged if it refuses. Reusing that guard keeps the refusal wording and any trimming rules the same everywhere. A hand-written count against MainSetup would drift from teamExists, which now compares trimmed names. Checking inside the transaction rather than before it matters: it keeps the check and the writes together in one transaction instead of leaving a window between them.

Whatever requireTeam returns for a missing team should reach the caller as-is. Since a missing game comes back as not found rather than failed, callers can tell it apart from a real database error. Callers that currently treat only failed versus done probably need a look, to make sure they handle not found and a refusal sensibly.

While I'm here, the local failed lambda builds messages from raw SQL text such as table.firstRows or table.copyRow. Those leak query strings into user-visible errors. I'll replace each site with a short plain description: cannot begin, read the game, read the players, read the game's rows, read the last row, add a row, remove the old rows, commit. Each still carries db.lastError(). The commit path becomes an explicit check so it reads the same way. The SQL constants in kRosterTables stay as they are.

Tests should pin four cases. Saving for a rowid with no Games row returns not found and writes nothing to any roster table. Saving for a game whose team has been removed from MainSetup is refused, again with no rows written. A normal save still keeps existing rows, appends new players in order, and skips players deleted meanwhile. And when a team name was stored with surrounding blanks by an older version, the save should probably still succeed, depending on how requireTeam compares names.